The window endpoint helpers work with full path strings under the runtime directory. Every call rebuilds the path and resolves it again from the top, so consecutive operations on the same window, such as creating, publishing, posting and sweeping, may not reach the same folder. All endpoint operations should act on one folder that is opened once.

Today `windowsDir()` returns `runtimeDir() + "/windows"` and `endpointPath` appends the handle in decimal. `openForWriting` and `removeIfOwnerGone` take that full path. `sweepStale` calls `opendir` on the directory string and joins each entry name back onto it. Every `open` and `unlink` therefore walks the whole path again. `O_NOFOLLOW` only covers the last component, so nothing ties later calls to the folder an earlier call used. I want the header to expose only the folder's name and a way to get an endpoint's bare name from its handle. The two endpoint helpers should then take a directory descriptor plus that name, and `sweepStale` only the descriptor, and use `openat` and `unlinkat`. This fits how the shared memory code is moving to a folder descriptor, and it avoids keeping a path API that callers would have to re-validate themselves.

One edge case is in `sweepStale`. `fdopendir` takes ownership of its descriptor and `closedir` closes it, so I open `.` relative to the caller's descriptor and list that copy. If `fdopendir` fails, I close the copy myself. The message window code has to follow: `sweepOnce`, `makeTemporaryPipe` and `publish` need to pass the descriptor and bare names, and `sweepOnce` still de-duplicates sweeps by path. Other callers of the old functions still need a look. Tests should check three things: the caller's descriptor is still usable after a sweep, stale endpoints of dead owners are removed, and live ones are left alone.